When a database has no start page (its contents page is missing), "Contents" only reports that the files cannot be browsed and gives up. The database's stored files should then open as a folder in the virtual-folder browser, fendrel-browser. The browser should be taken from beside the installed program, or found on PATH when running from a build folder. The message should remain only for the case where the browser cannot be started. Separately, an embedded contents window placed over a widget in a stacked layout should stay over that widget when the window is laid out again.

Today ShowContents fetches kContentsPage from the connection. If that fails, it calls Report(kNoFolderBrowser) and returns Contents::kNoStartPage. The user is told the browser is not installed without anything checking whether it is. I want the failed fetch to try starting the folder browser on the database first. I will report the message and return kFailed only when that start fails. A successful start returns a new kFolderShown, which replaces kNoStartPage in the enum. Callers that switch on kNoStartPage probably need a look.

To pick the program, I read /proc/self/exe. If an executable fendrel-browser sits in that directory, I use its full path. Otherwise I pass the bare name and let execvp search PATH, which covers running from a build tree. If read_symlink fails, ec stays set and I fall back to the bare name. For the actual start I want success to mean the exec succeeded, not just that fork worked. Otherwise a missing browser would never trigger the message. So desktop gains StartDetached, which reports a failed exec back through a close-on-exec pipe, and the xdg-open helper can build on it. A failed exec of a PATH name has to come back as false.

EmbedWindowOver places the container at target->geometry() once. When the target's parent uses a QStackedLayout, I add the container to that layout. In StackAll mode the layout then moves it along with the target on relayout. Other layouts keep the one-time placement. Tests should cover two things. A database without the page gives kFolderShown when a fake browser is on PATH, and kFailed plus the message when none is. The embedded container's geometry should also track the target after a resize. The test fixture setup can move into a shared environment helper.